The watermark checker's test cases never exercise signed Exp-Golomb values at or past their legal limits. Motion vector differences, slice_qp_delta and scaling list deltas at their edges and at 2^31-1 are untested. Extreme values should give CannotVerify, and values exactly at the limits should still verify.

The stream writer's P16x16 macroblock always writes mvd as zero, and its Se computes 2*v-1 or -2*v in int. That overflows for values like 2147483647 or -2147483647. The slice header check also adds 26 to qpDelta in int. So a case table can't express "vector difference beyond its range" or "slice_qp_delta 2^31-1", and the writer would misbehave before the checker ever sees the value. The writer side has to write mb.mvd, mark the slice bad outside -32768..32767, and do the Se mapping and the 26+qpDelta sum in 64 bits. Scaling lists need a way into SPS and PPS as well.

In this table I add one verified P case with mvd exactly at -32768 and 32767. I add cannot-verify cases for 32768, for an mvd of 2^31-1 on a different macroblock, and for slice_qp_delta 2^31-1. The tests should pin down that the limits themselves still verify and that every value past them yields CannotVerify.